The settings window misleads in three places. On the collection page, the hints beside the communication attempts and network time-out boxes say "1 to 9", but the values the window accepts differ, so users type numbers the labels promise and get refused. There is also no way to turn off the backup copy of the log once a location is chosen; users can only change it. On the security page, a pasted user name or password that is too long is silently cut, so the saved credential differs from what was pasted. It should be refused instead.

The collection page builds its grid with fixed hint labels: "(Enter a value from 1 to 9)" next to txtCommunicationRetry, and "(sec)" plus the same text next to txtTCPTimeOut. The checks these boxes go through are expected to use different ranges. The tests I'm adding expect "The number of communication attempts must be a value from 1 to 5" and "The network communication time out must be a value from 2 to 9". So the hints should read "1 to 5" and "2 to 9". That keeps each label matching the refusal message a user sees when going past it. I'm only changing the label text here; the range checks themselves are outside this file.

For the log location, the page has only btnLogDir, which is placed on the main layout aligned left. I'm adding a "No Backup Copy" button, btnNoLogDir, next to it in a horizontal row with a stretch after it, so the two sit together at the left. setLogDirectory already updates lblLogDir. It should also enable btnNoLogDir only when the directory is non-empty. An empty location already means no backup, so offering to clear it again would do nothing. The dialog has to connect the button's clicked signal to a new handler, probably one that clears the location and marks the settings changed. I still need to check that the label reads sensibly when the directory is empty.

On the security page, txtUN, txtPW_0 and txtPW_1 currently take Cipher::MaxPlainBytes as their maximum length. That is a byte limit applied as a character limit. A paste longer than the limit gets cut without any message, and accented text can fit within the character count while still being too long in bytes. The earlier test hid this by raising the maximum length by hand. I'm switching these three boxes to UnlimitedLength and leaving it to Apply to refuse a value too long for its encrypted field, with a message and the box marked. With that, the Cipher include is no longer needed in this file. The advanced email dialog's user name and password boxes get the same treatment for their own reason: provider keys can exceed the record field.

One alternative is to keep a maximum length and just correct it to the right character count. That would still cut pasted text silently. It also can't express a byte limit for multi-byte text. Refusing the value at Apply is the only way the user learns that the value didn't fit.

The tests should check that the labels show "(Enter a value from 1 to 5)" and "(sec)  (Enter a value from 2 to 9)". They should also cover refusal rows for 6 attempts and for time-outs of 10 and 1. For the security page, 40 accented letters typed in should stay 40 characters in the box, Apply should refuse them with the 63-character message, and a 70-character password should be kept whole in the box and refused, with the settings file bytes unchanged.